The code that turns libssh's last error on a session into message text exists twice: once in the SSH client code and once in the remote command stream code. The two copies can drift apart. One shared helper should produce this text, so every SSH failure message reads the same way.

Right now this file has a `session_error` function inside its anonymous namespace. It calls `ssh_get_error` and falls back to "unknown SSH error" when the text is null or empty. The remote command stream file has an identical `ssh_error_text` in its own anonymous namespace, and it uses that when `ssh_channel_poll` or the read fails. I want one definition. This file already owns the libssh session handling, and its header already declares related helpers such as `known_hosts_file`. So I move `session_error` out of the anonymous namespace and declare it in the header with a one-line comment. I could make the stream file include a shared inline helper instead, but a plain function next to the other SSH utilities is simpler.

In the signature I spell the parameter as `ssh_session_struct*` rather than `ssh_session`. The header may not pull in libssh's typedefs, and `ssh_session` is a pointer typedef to that struct, so every existing call site still compiles. After that, the stream file drops its copy and calls `session_error(session_)` in both error paths. A test should check that a read failure still produces "Cannot read the remote command's output: " followed by libssh's text, or by the fallback when libssh reports nothing.